Several lines in the source run past the project's line-length limit: long constructor initialiser lists, function signatures, declarations, loops and test assertions. They also break include ordering in places. I want them rewrapped to the limit, with includes sorted and stray blank lines dropped, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, two lines are over the width limit. The RowReader constructor keeps its member initialisers for format_ and general_ on the same line as its signature. The signature of RowReader::text also squeezes its four parameters in unevenly. The same problem shows up in the headers and sources declaring storedText, storedTextOf, plainDecimal and shown, and in a benchmark and a plain-decimal test. That benchmark also lists table/table_dataset.h before table/record_scan.h. I'll apply the formatter's wrapping: put the initialiser list on its own line, and break parameter lists so continuation lines align under the opening parenthesis.

I'm keeping this purely cosmetic. No identifiers, conditions or control flow change, so the GEOCALC_BYTE_MASKS path in text stays exactly as it is. Reordering the includes is only safe if neither header depends on the other being included first, so a build should confirm that. There is no new behaviour to test. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.